`vornenv check` only reports whether each file applies, each on a fresh copy of the starting environment. It does not check files in order the way `run` applies them. It gives no hints for fixing a failure and says nothing about files that apply but probably do not do what was meant. We want warnings and hints, plus `--strict`, `--each`, and `--format` text/json/sarif, so that check is useful for editing and for CI.

Today this header declares `checkcmd` next to the other commands. The two helpers it relies on live in the commands source's anonymous namespace. `keeptoexit` parks a finished builder in a nodestructor so its memory goes at exit, and frees the one parked before. `restoreenv` puts back the snapshot, empty values included, and throws a failure when it cannot. The richer check will probably live in its own lint unit. That unit needs both helpers: one to defer freeing each applied builder, and one to return to the start between files under `--each`. I could copy the helpers or leave check in the commands file. Instead I take them out of the anonymous namespace and declare them here, and drop the `checkcmd` declaration. The header then needs `<memory>`, `vornenv/vornenv.h` for `envbuilder`, and `cli/platform.h` for `envmap`.

One ordering point matters in `applyfile`. The failure hints read what the builder holds, so the failure text must be built before the builder is handed to `keeptoexit`. Tests should pin down several things:
- `--each` really restores the environment between files, including variables that are set but empty.
- A failure prints its error line and its hint lines once.
- Files after a failing one are skipped.
- `--strict` turns warnings into a failure.